Two places clean up the copy engine's leftover "~ztcp-*.tmp" files: the copier itself and the update-journal rollback, which keeps its own copy of the folder scan and process check. I want one shared cleanup so both always treat leftover temps the same way.

Right now ztFileCopier::CleanLeftovers first skips folders it has already handled, comparing against cleanedFolders_ without regard to case, then builds the "\\~ztcp-*.tmp" pattern and walks the matches itself. The rollback code has DeleteDeadTemps and ProcessRuns doing the same scan. That version skips directories, parses the owner pid with ztParseCopyTempName, and keeps a file only when its pid is another process that still runs. I could have rollback build a ztFileCopier and call CleanLeftovers, but that drags in the per-copier dedup state for no reason. So I am moving the scan into a free function, ztDeleteCopyLeftovers, declared in the header as Windows-only. CleanLeftovers keeps its dedup and then calls it. RollBackJournal calls it for the root and for each joined subfolder, and the rollback helpers go away.

Because the function is now public, it returns early on a null folder. I still need to confirm that the engine's loop matches the removed rules: directories skipped, unparsable names ignored, and temps owned by the current process deleted. If it differs, rollback behaviour quietly changes. Tests should pin down that a dead pid's temp is deleted, a live one's is kept, and other files and directories are untouched. They should also check that null is a no-op and that rollback still cleans the root and its subfolders.